The device simulator can already delay every reply, send garbage, close after a reply or go silent. It cannot reproduce three failures that the client must survive. It cannot answer the first few requests promptly and only the later ones late. It cannot drop the connection partway through a reply line. It cannot drop the connection partway through an upload's payload. These should be selectable from the command line so that tests and benchmarks can exercise those recovery paths.

Today handle() sends the answer at once when replyDelayMsec is not positive and otherwise delays it, so a delay hits every request, including the first exchanges after connecting. I want a reply counter in the session that increments for each handled request. Replies numbered below delayFromReply go out immediately. The default of 1 keeps the current all-late behaviour. In reply(), the replies counter already drives closeAfterReplies. I compare it against cutReply and, on a match, write only the first half of the compact JSON line without CR LF, flush, and abort. Using abort rather than disconnectFromHost makes the close abrupt. A cutReply of 0 never matches, assuming replies starts counting at 1 as the options comment says.

For uploads, readRequests() waits in the payloadLeft branch until the buffer holds the whole payload. Before that wait I check closeDuringUploadAfter. If it is non-negative, the buffer holds more than that many bytes, and the payload is longer than that, I log and abort. The last condition leaves short payloads alone, so small uploads still complete. The buffer may already hold more payload bytes than the cutoff when it is checked, so the cutoff is approximate. That is fine for a fault injector. The options struct and the command line need the three new fields. A test should pin down that a cut reply yields a client framing error, and that delay-from N leaves replies before N prompt.